The kernel variant tests only cover the generic, AVX2 and AVX-512 tables. Processors with AVX-512 VNNI now have their own kernel table, and it goes untested. The shared variant tests should also run it wherever the processor supports it, so its results are checked against the others.

Right now runnableTables() goes over generic, avx2 and avx512 and keeps whichever tables kernelsFor returns. I want avx512vnni in that list too, so every shared variant test also runs against the VNNI table on machines that have it. That change breaks Avx512VariantsAreAmongThoseTestedWherePresent. It assumes the AVX-512 table is always last, via back()->isa. On a VNNI machine the last entry would be the VNNI table, so the assertion fails even though the AVX-512 table was tested.

The test's intent is membership, not position. I'll have it look for kernelsFor(Isa::avx512) in the returned tables with std::find. I could instead accept either avx512 or avx512vnni as the last entry, but that still ties the test to the list's order. The skip for processors without AVX-512 stays. I should check that <algorithm> reaches this file, probably through an existing include.